The app cannot remind me that an alarm is coming up, and it does not keep alarms that went unanswered open. I want both features, and I want their settings kept when the app restarts, so that my choices are not lost each time.

The settings store reads every option in applyXML and writes it back in toXML. Elsewhere, alarmControl is gaining reminder checks over the supervised stretch, and the UI port is gaining reminder windows and a list of soundings nobody answered. Two new settings control this: rmwn, a small integer, and uat, a boolean. If the store does not read and write them, they fall back to the defaults on every load. The natural way is to follow the fields already here. For uat I read it with root.getBoolean using the default from def. For rmwn I go through int16In clamped to 0..1, the same way other ranged integers are handled, so a value edited by hand cannot go out of range. On save I use addInteger and addBoolean.

The clamp means the range has to match what the settings struct and the UI expect. That still needs a look wherever rmwn is declared and defaulted. safeMode does not affect these two fields. A test should round-trip both values through toXML and applyXML. It should also check that a missing attribute gives the defaults and that an out-of-range rmwn, such as 5 or -1, is clamped into 0..1.